On X11 a window placed near a screen edge can end up with part of its frame off the screen. The frame it is fitted by is taken from Qt's own frame geometry, which does not always match what the window manager actually draws, especially at scaling factors. On displays with more than one X screen, a window can also be fitted to a screen it cannot go to. Windows should be fitted by the frame the window manager reports, and refitted when that frame changes. A window the user or window manager has moved since must stay where it is.

Today `fitToScreen` takes `m_place`, asks `QGuiApplication::screenAt` for the screen under its centre, and falls back to the primary screen. It then sets the geometry from `fitted(m_place, knownFrame(), availableGeometry())`. `knownFrame()` starts as a guess and is later replaced in `fitToFrame` with the difference between Qt's outer and inner rectangles. That difference is Qt's view of the frame in its own device-independent pixels. At a scale factor such as 2, rounding can leave the real frame's last device pixels beyond the screen edge. `screenAt` has its own problem: it looks at every screen Qt knows, and the screens of another X screen share the same coordinates but are unreachable for this window.

So I want the frame from `_NET_FRAME_EXTENTS`, converted with the window's device pixel ratio and rounded up. That conversion belongs with the other X11 code, which will gain a way to read a window's extents and a way to recognise a native event that may carry news of them: a map, or a property change of that atom. `Form` overrides `nativeEvent`, and when such an event arrives, `fitToReportedFrame` reads the frame and stores it in `knownFrame()`. For the screen, I use `screen()->virtualSiblingAt(center)` and fall back to the form's own screen, which keeps the search inside this window's X screen.

`fitToScreen` now takes the frame to fit by. It remembers it in `m_frame` and remembers the resulting top-left in `m_fittedAt`. The remembered position is the guard: if the window is no longer where I put it, the user or the window manager (by maximising, say) has moved it, and a late frame report must not pull it back. A refit also happens only when the reported frame differs from `m_frame`, so a repeated map or identical property does nothing. `setPlace` on a visible window refits by `m_frame`, the frame it was last fitted with. Nothing is read before the window is created, nor applied while it is hidden, and off X11 the frame lookup gives nothing. The header needs the new override, the changed signature and both members.

A test should pin down several things:
- A window at a screen's bottom-right edge at scale 2 ends up with its reported frame fully inside the available area.
- A frame-extents change after mapping refits an unmoved window.
- A window moved after fitting is left alone.
- An unchanged report causes no geometry change.